The soak round leans on a handful of small helper headers that nothing else uses. They cover the expected report, the simulated user, the reconnect-prompt count and the round's own declarations, so reading one round means jumping across several files. Its per-round figures are also worked out by snapshotting the library's shared counters and subtracting them afterwards, which is easy to get wrong. I want the round self-contained in one file, with counters that simply start from zero each round and failure messages that are plain to read. Soak results and messages must not change.

Today the round pulls the expected report, the keyboard user and the reconnect-prompt count from separate headers. It includes its own header as well. At the start of Run it copies SoakLibrary::Failed() and the current ReconnectPrompts() into locals. CollectFigures adds the current failed calls and then adds the snapshot back with the subtracting flag. It takes the difference of the prompt count for the reconnect figure and for the check that no USB reconnect question came up on the serial line. That works, but it threads two values through Run and CollectFigures only to undo history from earlier rounds.

Since each round is the only thing reading those counters between PrepareInstrument and CollectFigures, I can reset them instead. I will assign an empty value to SoakLibrary::Failed() and zero to SoakLibrary::ReconnectPrompts() right after PrepareInstrument, in the same place the snapshot was taken. Then CollectFigures adds Failed() as it stands and uses ReconnectPrompts() directly. The serial check becomes "not zero". This needs SoakLibrary to hand out ReconnectPrompts() as an assignable reference, like Failed(). The soak library's header and source still need a look and probably a change. Anything else that reads these counters as running totals across rounds would break, so I have to check for such readers first.

The report expectation and the user move into the file's anonymous area. ExpectedReport generates the instrument's own report for a run. It maps the degree byte kDegreeByte to 0xB0 and clamps a negative line length to zero. The user answers Retry on "No Zantorel detected" until kMaxConnectRetries, which is 1000, then Cancel. It counts the "did not say how many lines" box. It accepts "File exists" with OkCancel|Question flags and records every other box as unexpected. The small CompareReport step folds back into its only caller. The expected saved file is built inline, with each line ended by CR LF. RoundSetup, Figures and Link will probably come from soak.h along with the other shared soak declarations. Once nothing includes expected_report.h, soak_user.h, reconnect_answer.h or soak_round.h, those files and their build entries can go.

For the failure messages I will use QString::asprintf in place of chains of arg calls. The argument order is then visible in one format string. Two details need care. The percent after the rate has to be written as a doubled percent. planNumber goes out through an unsigned long long cast with %llu. List counts, line counts and file counts get explicit int casts to match %d. LinkName must return a C string for %s, and I need to confirm that. Qt strings pass through qPrintable. Describe already percent-encodes to ASCII, so those texts come through unchanged.

Edge cases: a round that never connects still reaches CollectFigures. With the reset it reports zero prompts and only its own failed calls, as the subtraction did. A run whose report has no lines still compares sizes correctly. The Save check still removes the file whether or not it matched.

To pin this down, I would run a short soak over both links and check a few things. The per-round reconnect and failed-call figures must equal what the subtraction gave. A serial round with a forced reconnect prompt must still fail with the serial message. A deliberately corrupted line must still produce the line-mismatch text with run and line numbers.